Copying a mask tree is slower than it needs to be. Every copied node grows its children list one doubling at a time as the children are appended. For nodes in mask storage, each of those steps allocates a new list, copies the old one and releases it. A copy already knows how many children its source has, so it should be able to size the list once, up front. The byte-order comparison of node types and names is also written out separately in more than one place. It should be defined once, so that all orderings agree and share any speed-up.

Today a node does not record the capacity of its children list. `capacityFor` works it out from `_nChildren` by rounding up to a power of two, with zero for an empty list. `appendChild` grows the list when the count reaches that capacity. For a node in storage it allocates a doubled list from `MaskStorage`, copies the old entries and releases the old list, passing the derived capacity. For a heap node it calls `realloc`. This scheme only works while capacity is a pure function of count. As soon as I let a caller reserve room ahead of time, a node with three children might own a list of sixteen, and `capacityFor(3)` would report four. That would trigger a needless growth and, worse, hand the storage the wrong size on release.

So the capacity has to be stored. I want the node to stay small, so I keep only the exponent in a `uint8_t`, `_nCapacityLog`, next to `_nKind`. I reserve 0xff (`kNoList`) to mean no list at all. `childCapacity()` turns that back into a size. Both constructors start at `kNoList`, which matches `_nChildren` being zero. Storing a full `size_t` would be simpler but would cost more per node, and every capacity I allocate is a power of two anyway. `std::countr_zero` of the new capacity gives the exponent exactly.

The growing logic moves into `growChildren(capacity)`, which records the new exponent after allocating. It copies `_nChildren` entries and releases the old list using the recorded old capacity, so the size handed back to the storage is always the size it gave out. `appendChild` keeps its `UINT32_MAX` guard and doubling policy, and now just calls `growChildren` when full. `reserveChildren(count)` grows to `std::bit_ceil(count)` only when `count` exceeds the current capacity. A reserve of zero, or one smaller than what is already there, does nothing, so it never shrinks and never calls `bit_ceil(0)`. `copyNode` will reserve `source->_nChildren` for every kept copy, including mode 0. It does not reserve for mode 99, which returns early.

`capacityFor` goes away. Anything else that released a storage children list using a count-derived size, probably the destructor or `releaseOwned` path, needs a look and must switch to `childCapacity()`. Otherwise a reserved list would be released with the wrong size. `reorderChildren` is also dropped from the class. Its job was to copy a vector back over the children, and the sorting code probably no longer needs it. I still need to check every caller before removing it.

The local `compareBytes` here and the copy in the sorting code both move to `NodeText::compareBytes`. That version adds a fast path for one-letter types, compared as unsigned bytes, and normalises the result to -1, 0 or 1 as before. `compareNode` otherwise keeps its wildcard handling and trace output unchanged. Having one definition matters because the sort now also orders by a packed prefix, and both must agree on unsigned byte order.

Tests should pin several things down. After `reserveChildren(n)`, appending n children must not grow the list again. Reserving 5 should give room for 8, and reserving 0 or less than the current capacity should leave the list alone. Appending past a reserved capacity should still double correctly. For a storage node, the size released must equal the size allocated across a reserve-then-grow sequence. `copyNode` in each mode should produce the same tree as before. `compareNode` and the sorts should give the same results as before, including for bytes with the high bit set.